In the accounts-receivable ledger, the amount owed on a credit note sometimes differs by a cent from what the note's printout and reports show. The ledger's due amount should use the same rounded tax as the note itself, so the totals agree.

Right now MontoCuentasPorCobrar computes the debit for this branch as base plus exempt plus ACentavos(montoBase * tasa). So it multiplies the unrounded double base by the rate and then rounds the product. Base itself is already rounded to cents. That means tax is taken from a different value than the base we store. The note's print and reports probably compute tax in whole cents from the rounded base. When the two roundings disagree, the ledger is off by a cent.

I'd rather reuse the shared tax helper than tweak the rounding locally. ImpuestoDe from the receivables payment-entry header takes the rate and Dinero::EnCentavos(base), and .Cent() gives whole cents. That keeps one rule for tax everywhere. I need to add that include.

A test should use a base and rate where rounding montoBase*tasa differs from taxing the rounded base, and check that debe matches the note's printed total. It should also cover zero exempt and zero rate.